Today `quira print erfbelasting` only produces the biljet, the aanslagen or the specvvr as a PDF. Nothing prints how each recipient's inheritance tax was reached. We need a `toelichting` form that gives a line-by-line explanation per recipient, so a return's assessments can be checked and explained without opening the window.

The print command's request struct carries `soort` as a free string. Its comment names only "biljet", "aanslagen" and "specvvr". The header comment on the command lists the same three. The engine side now exists: the data module's `MaakToelichting` reruns the calculation in memory with recording on. `SuccessieAfdruk::ppReportToelichting` turns that into a report with one sheet per recipient. It reports `ToelichtingVerouderd`-style reasons through the messages when the stored results no longer match the input. So this header only needs the new kind documented in both places. The exit-status contract fits without change, because a refused explanation is a refusal with its messages in `meldingen`, which gives status 1.

The command implementation still needs a look. Wherever `soort` is validated and dispatched, I have to accept "toelichting" and route it to `ppReportToelichting`. An unknown kind should probably stay an input error (2). Tests should pin three things: a calculated return yields a PDF and status 0; a return whose input changed since the last calculation gives status 1 with the stale reason in `meldingen`; and an unknown kind still answers 2.